In the fast textured packet shader, when a pixel's interpolated depth comes out as NaN in the usual state (no bias, test and write on), it is stored as the top depth value. The surrounding comment says anything under 0, "a number or not", should saturate to 0. Other paths probably treat NaN that way too. A NaN depth should pack to 0 in the usual path as well, so the depth buffer and depth tests agree across states. The function's long signature should also be wrapped to the line-length style.

In the Usual branch of ShadeGroup8T, each half's depth is z times k65535 plus half, capped with _mm256_min_ps against k.depthTop and truncated with _mm256_cvttps_epi32. The comment counts on the later saturating pack to clamp anything below 0, NaN included, so only the top needs a limit. But min_ps is not symmetric for NaN: when either operand is NaN it returns the second operand. Today the scaled z comes first and depthTop second, so a NaN z becomes depthTop. That is the far end of the range, not 0, and it breaks what the comment assumes.

The cheapest fix is to swap the operands so depthTop is first and the scaled z is second. A NaN then passes through min unchanged. cvttps turns it into the lowest 32-bit integer, and the saturating pack maps that to 0, which is what the comment promises. Ordinary values give the same result either way, so nothing else changes and no instruction is added. Another option is a separate compare-and-blend or a max against zero, but that costs an extra op on the hot path for something the pack already does. I'll extend the comment to say why the operand order matters, so nobody later "tidies" it back. The non-usual path uses Saturate8 before scaling. How Saturate8 handles NaN still needs a look, to confirm both paths end at 0.

I'm also rewrapping the signature and adding the missing blank line before ShadeGroup8Other. A test should feed a primitive whose z interpolates to NaN (or force stepZ to NaN) through the usual state. It should check that the written depth is 0, that +inf and values above range still clamp to the top, and ideally that the result matches ShadeGroup8Other for the same input.